When a parameter page has not been read since the port was opened, its banner always says "not read from the controller yet". That is true even when the program did try to read the page and the read failed, for example with no answer after several tries. The user cannot tell a page still waiting to be read from one whose read failed, and does not know how to retry. The banner should give the reason for the failed read and tell the user how to read the page again.

Right now StaleMarking::update goes through banners_. For each page it takes JournalLastReadMs of the first item address of the page's table and counts the page as read if counters.openedMs is not negative and that time is at or after counters.openedMs. Then it only shows or hides the banner, whose text is always the fixed NOT_READ_YET. The journal can also give the last lost read of that address, and its why string. I want to compare it against the opening time too. A loss with a negative time, or one from before this opening, keeps NOT_READ_YET. A loss from this opening gives its reason with "not read: " in front, or as it stands if it already starts with "not read". After that comes " — choose another tab, then this one, to read it again", which is how the user asks for the read again.

I'm putting the text in a free function, PageBannerText, declared in the header, so it can be tested without widgets. The test should check all four cases: no loss, a loss from before the opening, a reason without the prefix, and a reason that already has it. In update I only set the text and the accessible name when they have changed, and I skip this for pages that have been read. The banner now wraps its text, because a long reason would otherwise make the page wider.